Reading large UML2 models, and building their diagrams, is slow. I want it faster on big files without changing what comes out. Where generalizations form a cycle, the reader should keep the link read first, drop the later one, and draw no diagram shape for the dropped link.

Today the reader reads relations while it walks the classifiers, and it breaks a generalization cycle as it meets it. Diagram building is slow in two places. `DiagramBuilder::finish` calls `diagram->findElement` for every relation end, which searches the whole diagram each time. It also checks a vector for relations it has already drawn. I plan to make those lookups use a table of first boxes and a set. I also plan to read relations in their own pass after the walk, through a new `finish(bool)`. A feature's attributes and children will each be scanned once instead of searched by name.

Moving relations into a later pass changes which link of the di.xmi cycle is read first. So `BA` (A -> B) is now kept and `AB` is dropped. The test has to pin this down: `BA` is present, and neither `generalization AB` nor `shape Geometry AB` appears. The `BA` shape is expected at 85,140 with size 30x10, which is centred between the A and B boxes. Other dialects keep their expectations.